The inbox watchers, which now learn of changes over Graph snapshots, IMAP IDLE or IMAP polling and then refresh an account's cached message page, need a way to get the account's live provider from the application. Today mail setup has no single look-up for this. It should reuse the provider the app already built, build it on first use, and answer account-not-found when the account isn't listed.

Today the mail setup header declares registration of the mail states and `mail_environment`, which returns the registered IMAP environment and registers the default on first use. It has nothing that turns an account id into a provider. The notifier's refresh calls `lookup_provider(settings, app, account_id)` and then takes either `imap_ptr` or `graph_ptr` from what comes back. The watchers therefore need a default look-up they can be handed at start-up. That look-up should go through the same registry the rest of the app uses, so a watcher and the UI share one provider and its session pool rather than opening a second connection.

I'll declare `live_provider(AppHandle&, account_id)` as a Task returning `Result<shared_ptr<Provider>>`. For this the header has to include the provider header. The body fetches `AppState` and builds an `AccountListDirectory` over it. It then defers to `providers::provider_for_account` with `state->providers` and `mail_environment(app)`. There is one edge case. If `AppState` is not registered, the look-up answers `account_not_found` instead of crashing. Tests should pin both cases: an unlisted account gives `AccountNotFound`, and two calls for the same account return the same provider.